On a machine with no printer installed, the program can print nothing. Every print only brings up the "NO PRINTER" box, which says no printer is connected and gives no way out. Users want to choose a PDF file in File, Print Setup and have the following prints go into that file, as if it were a printer. The paper size picked in that dialog should also hold for later prints. The "NO PRINTER" message should tell users this option exists, so a machine without a printer can still produce output.

Today `ProgramPrinter::InstalledPrinters()` returns either the script's printer list (when `gScript` is set) or `QPrinterInfo::availablePrinterNames()`, and nothing else. `Device()` builds a `QPrinter`. Under a script it is a PDF-format A4 page with 18-point margins. Otherwise it is bound to `deviceName_` by name. `Painter()` gives an output file only in the script case, as a numbered `job%1.pdf` in the script folder. Nothing carries choices from a Print Setup dialog into the printer, and with no installed printer the only result is `kNoPrinterText`.

I want the chosen PDF file to behave as one more printer for the rest of the run. The smallest way is to append an entry of the form "PDF file: " plus the path to `InstalledPrinters()`. Then `PrinterCount()`, `SelectPrinter`, `DeviceName` and the no-printer check all see it without special cases. A separate "output to file" flag would instead have to be threaded through every place that asks whether a printer exists. A predicate, `PdfFileCurrent()`, tells whether the current device name is that entry.

For the dialog I need two operations. `LoadSetup` primes the dialog's `QPrinter`. When the PDF entry is current, it sets PDF format and the file name; otherwise, outside a script, it sets the printer name. In both cases it applies any remembered paper. `TakeSetup` reads the result back. A PDF choice with an empty file name is ignored. A PDF choice stores `pdfFile_` and sets `picked_` to the prefixed name. A real printer choice with a non-empty name sets `picked_` to that name. It always keeps the page size in `paper_` and drops `device_` so the next use rebuilds it. If a job is open, it changes nothing, matching how `SelectPrinter` leaves an open job alone.

`Device()` treats a current PDF file like the script case, using the same PDF-format page and margins, so the layout resembles a real printer's unprintable border. After that it applies `paper_` over the default A4, and that applies to real printers too. `Painter()` writes to `pdfFile_` when the PDF entry is current. The script's numbered job path is only a fallback when no path has been set yet, so a scripted run that picks a PDF file still records pages. It still records into the chosen file.

`Reset()` must also clear `pdfFile_` and `paper_`, because a new script or a return to the system printers should not inherit an old choice. The "NO PRINTER" text gains a line pointing to File, Print Setup, and the header comments on `InstalledPrinters` and `CheckPrinterInstalled` need updating to match. The dialog call site that uses `LoadSetup`/`TakeSetup` still needs a look to confirm it hands over the `QPrinter` after acceptance.

One edge case: once the PDF entry exists, choosing a different PDF file replaces `pdfFile_`. The old entry then disappears from the list, so an index saved earlier now names the new file. It stays last in the list, which limits the effect. The paper size persists until `Reset()`.

Tests under a script should pin down several things. After `TakeSetup` with a PDF printer and a file name, `InstalledPrinters()` ends with "PDF file: " plus the path, and that becomes the device name. The job is written to that path rather than to `job1.pdf`. A chosen paper size reaches the page. An empty file name or an open job leaves everything unchanged. `Reset()` forgets the file and the paper.